Fitting the grid columns after a search is slow. Today every visible column asks the view to size itself to its contents, and with a screenful of rows that measuring takes a large share of the search time. Searches should feel quicker. The column widths must still come out as the view itself would measure them, for long names, short ones, numbers shown with separators, and empty or missing values. The header titles must still fit. Any maximum width that is asked for must still cap the column. Grids without rows should keep their title widths as they do now.

FitColumns currently sets the header's resize-contents precision to 200 and calls resizeColumnToContents on each visible column, then clamps to maxWidth. That path asks the item delegate for a size hint per cell, and each hint does a full text layout. Over a screenful of rows this probably accounts for about half of a search. The cells here are plain text, so the font alone is enough to get the width: the text as the delegate would display it, measured with QFontMetrics::horizontalAdvance.

I keep the view's own arithmetic rather than invent a padding. The margin is twice (PM_FocusFrameHMargin + 1), plus one pixel for the grid line when showGrid is on. For the text I use QStyledItemDelegate::displayText with the grid's locale when the delegate is a styled one, so numbers get the same separators the view shows. Otherwise I fall back to toString. I sample at most 200 rows, matching the old precision. Invalid values are skipped, and the width is the larger of content plus margin and the header's sectionSizeHint. The header hint is ignored if the header is hidden. The result is capped at maxWidth. The early return for no model or zero rows stays, and hidden columns are still skipped. Cells with icons, check boxes or custom delegates would be measured short. The grids here are probably text-only, but that still needs a look.

The test should build a small QStandardItemModel with a long name, short text, an integer, an empty string and an invalid QVariant. It should check that each column's width is within a couple of pixels of the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It should also check that passing a maxWidth of 60 caps the long first column at exactly 60. The test file needs the EditorDialog header for FitColumns, plus the view and model headers.